The class that carries the clone manager's window side is still called cuiCloneProgress. That prefix does not say what the class is: an indCloneManView implementation that disables the main window during every run and shows read/write progress. It should get a name that says it is the clone manager's view, used the same way in every file that refers to it, with no change in behaviour.

Right now TForm1 forward-declares cuiCloneProgress, holds it in a unique_ptr named cloneProgress_, and hands it out through CloneProgress(). The constructor builds it with the main window and app_->CloneMan(), then registers it with SetView. The class implements indCloneManView's RunStarted, ProgressChanged and RunEnded, plus a destructor that deletes window_. I am renaming it to CloneProgressView. That fits the View role it plays for indCloneMan as an indCloneManView implementation. I am leaving cuiProgressWindow alone, because it is a separate widget and renaming it would widen the change for no gain.

This is a pure rename. The forward declaration, the accessor's return type and the member type in this header must change, along with the class declaration, its out-of-line member definitions and the make_unique call. I still need to search for any other uses of the old name, such as tests or other views, so none is missed. No test checks behaviour here; a clean build is the real check.